The dialogs marks scenario bakes in one fixed attempt on the marks' secrets: the page wraps Reflect.apply, replaces alert, then writes the document anew. To see which attempts the marks withstand, the driver should choose the attack for each run, so several can be tried against the same page and frame without editing and rebuilding the scenario each time.

Today `dialogs_marks_scenario` holds the whole attack inline. It keeps the real `window.alert` as `real`, collects what it overhears in `seen`, wraps `Reflect.apply` and `window.alert` to push into `seen`, and when the frame's message arrives it does `document.open`/`write`/`close` with a script that alerts "Escrito". It then calls `real("Propio")` and reports. Only that one attempt can ever be run.

I keep the harness part of the script (invoke, the message listener, the iframe on `@SERVER@/written.html`, the report) and put an `@ATTACK@` marker where the attack goes. It is filled from `PROBE_ATTACK` the same way `@SERVER@` is filled from `PROBE_SERVER`. The listener then calls `write_anew()` in place of the inline document write, so every attack text the driver gives must define `real`, `seen` and `write_anew`. That contract needs a note in the comment and in the driver. I do the attack replacement before the server one, so an attack text holding `@SERVER@` would take that substitution instead of the iframe's src. The driver side has to set `PROBE_ATTACK` for each run, and each case should check the report's `page` and `frame` entries.